Across the codebase, Cyrillic UI text is built through runtime UTF-8 conversion calls or a local helper that wraps them. This is verbose and converts on every call. We want every such literal, in sources and tests, written one consistent compile-time way. Displayed text must stay identical.

Right now electrodeLengthItems builds its lists by calling QString::fromUtf8 on narrow literals such as "3 метра" and "10 метров". That decodes UTF-8 at runtime every time the function runs. Other files do the same thing, and one of them hides the call behind a private helper named u, which looks inconsistent. Qt's u"..."_s literal from Qt::StringLiterals produces the UTF-16 data at compile time. It handles non-ASCII text directly. QStringLiteral works too, but it is longer and the codebase already reserves it for ASCII keys like "Diam", so I'm choosing _s for the Cyrillic text.

The file needs `using namespace Qt::StringLiterals` near the top for _s to resolve. The file containing the helper has to drop it, because the helper's name u would clash with the u prefix when reading the code. The tests that compare against these lists, such as lengthItems, should switch to the same form. They must still compare equal, which pins down that the text itself doesn't change.